The fuzz targets and the value-format benchmark each rely on their own copy of an in-memory registry store. The benchmark hand-writes its own and the fuzzers use a fuzz-only one. I want one shared in-memory store that all of them use, so the copies cannot drift apart and other code can reuse it.

Right now this fuzz target includes a fuzz-local MemoryRegistry header. It keeps one static store across inputs, clears it in each restoreAndSave after the window's sections are set, and uses openKey and setValue on it. The benchmark defines its own MemoryKey and MemoryStore in an anonymous namespace on top of platform::RegTree. That version returns an empty list from valueNames, so it already behaves differently from whatever the fuzz store does. Two implementations of the same idea is the real problem. I'd rather have one store in the platform layer, next to FileRegistryStore, than have the benchmark include a fuzz header. A fuzz header is the wrong place for a dependency that benchmarks, and probably tests, need too.

In this file I only change the include and swap the type to platform::MemoryRegistryStore in the restoreAndSave signature and the static. The other fuzzer and the benchmark get the same edit, and the benchmark drops its local classes. The shared store still has to offer clear(), which the fuzzers call. I also need to check that it matches names case-insensitively through RegTree::fold like the benchmark's copy did, and that valueNames returns real names. The fuzz round-trip checks should keep passing unchanged. Any test should confirm that a cleared store really starts empty between inputs.